The error messages in CWinInetRequest::Close come from format strings kept in a table, so the compiler cannot check them against their arguments once SetError is declared printf-like. The messages should stay exactly as they are, but every format should be checkable.

Close walks three slots, m_request, m_connection and m_internet. For each one it calls InternetCloseHandle, nulls the handle, and records only the first failure. Each slot carries a whole format string, and that string goes to SetError as a variable. When SetError is marked as printf-style, as the request-processor class now is through TANDREL_PRINTF, a non-literal format cannot be checked and probably draws a format-nonliteral warning. I expect this class's SetError to get the same marking, but that still needs a look.

Marking the whole table constexpr would not help, because the compiler checks formats only at the call site. I'll keep one literal format at the call, "InternetCloseHandle( %s ) Failure: %.200s", and store just the handle label in each slot. The label goes in through %s. The resulting text is byte-for-byte what it was, and the %.200s limit on GetLastErrorText stays. A test should force a close failure and check three things: the message is unchanged, only the first failure is reported, and all three handles end up null.